The shared widgets PercentBar, BottomPanel, FlatButton and GlowLabel sit in the global namespace. Their neighbours, such as ButtonPicture and buttonIcon, already live in `ui`. This mix means callers write `ui::ButtonPicture` next to a bare `FlatButton`. It also leaves generic class names open to clashes with other code. All four widgets should belong to the same `ui` namespace as the rest of the UI helpers. Their behaviour, look and public members should stay exactly as they are. Code that uses them, the shared widget tests included, should keep compiling and passing.

Right now PercentBar, BottomPanel, FlatButton and GlowLabel are declared and defined at global scope. FlatButton's constructor has to reach into `ui` for `ui::ButtonPicture` and `ui::buttonIcon`. The tests build them by bare name, for example `PercentBar bar;`, `new BottomPanel(&window)` and `GlowLabel::GlowMargin`. Everything works, but the layout is inconsistent. A name as plain as PercentBar or BottomPanel in the global namespace is probably asking for a collision at some point.

I'll wrap each header and its source file in `namespace ui { ... }`. Once FlatButton is inside the namespace, its `ui::` qualifiers are redundant, so its constructor can use plain `ButtonPicture` and `buttonIcon`. In the GlowLabel source there's an anonymous namespace holding the box blur helper. That helper ends up nested inside `ui`, which is fine because its linkage stays internal. While I'm in there I'll drop the `sums` vector in `boxBlurPass`, which does nothing. One alternative would be `using` declarations at global scope to keep old call sites compiling. That would defeat the point, so I'll update callers instead.

Each caller then needs qualifying. In the shared widgets test, percentText, rangeChangeClampsPosition, bottomPanelKeepsBackgroundBeneathButtons and glowLabelPaintsHaloAroundBlackText all switch to `ui::`, including the static `ui::GlowLabel::GlowMargin`. Other windows that build these widgets probably need the same edit. I'll have to search the project for them, and for any forward declarations at global scope, which would now name a different, undefined type. No new tests are needed. The existing ones should pass unchanged apart from the qualification, which shows the move changed only names and not behaviour.